The rule that turns a picture's 16 ST palette words into colours (one plane shown black and white by bit 0 of word 0, otherwise the words widened, with STE detection) is written out twice and can drift. Code that holds only palette words, with no picture, needs it too.

Today StValueColours and StPaletteOf each carry their own copy of the rule. For one plane, StValueColours fills all 16 values alternating black and white, while StPaletteOf sets only colour[0] and colour[1]. Otherwise both call StIsSte over the 16 words and StWiden each word. I want a single routine that takes the 16 words and a plane count and fills 16 colours. I declare it next to StValueColours so code that has words but no StPicture can call it. StPaletteOf then passes its own out.word and its planes argument. The other slots of its colour array then get the same alternating values instead of being left alone.

In StValueColours I only take the word path when the palette is exactly 16 words, not 16 or more. Any other size that is not Spectrum 512 falls through to the PicTable path. I should check whether any loader produces such sizes. Tests should pin one plane with bit 0 of word 0 set and clear, an STE palette against a plain ST one, and StPaletteOf agreeing with StValueColours on the same picture.